The label command's interactive path is hard to follow. One long function asks for the geometry, computes the block total, resets the free-block counter, asks for the disk label and confirms the write, all while sharing scratch buffers. Reviewing or touching any one question means reading the whole function. I want the geometry questions and the label question to stand apart from the command's flow, so each can be read and checked on its own. The command must behave exactly as it does now: same prompts, same order, same effect when the final confirmation is declined.

Today `cmd_chlabel` does everything inline. With a label argument it normalizes the name into the device-id block and writes it. Without one it warns and asks for confirmation, saves `devid_before` and `os_before`, and asks for sectors, heads and cylinders through `ask_u16`. It then offers the computed total of blocks for override and sets the free counter from `fresh_free_blocks`. Next it asks "disk label [%s]:" with the current label, strips a trailing newline and normalizes the answer. Last it asks to confirm the write, restoring the saved blocks if the user declines. The `question` and `buf` arrays declared for the total-of-blocks question are reused for the label question, which ties the two parts together for no real reason.

I plan to move both question groups into helpers inside the same anonymous namespace as `ask_u16`, each owning its own buffers. The geometry part needs only the volume, since it writes into `v.devid` and computes the total from it, so it takes a `Volume&`. The label part calls `name_normalize`, which takes the `Fs`, so it takes `Fs&` and reaches the device id through `fs.vol`. Its buffer for the question is 80 characters, and that must comfortably hold the prompt plus the `LABEL_LEN` characters of the current label. I could instead have passed the id pointer and the buffers in, as the current code's shared locals suggest. But that would keep the coupling I am trying to remove, and the buffers have no life beyond each question.

The order of effects must not change. The label question comes after the free counter is set and the "blocks free" message is printed, so the command calls the geometry helper, then updates the counter, then calls the label helper. Both helpers run after the snapshots `devid_before` and `os_before` are taken, so declining the final confirmation still undoes everything either helper wrote. The argument path keeps its one-line normalize and write, now indexing `v.devid.data()` directly because the local `id` moves into the helpers.

Some edge cases are worth keeping in mind. If `ask` reports no answer for the label, the helper returns early and the stored label stays as it was, matching the current `if (ask(...))` block. An answer ending in a newline has it stripped before normalizing. An empty buffer is guarded by the length check. The snprintf of the current label depends on the zero-initialized `current` array being one longer than `LABEL_LEN`, and the new code keeps that.

A test should drive the interactive path with scripted answers and check three things. The prompts should appear in the same sequence. The device-id fields should hold the answered geometry, total and label. The free counter should be the one printed. A second run that declines the final confirmation should leave the device-id and OS blocks byte-identical to before. The argument form should still write a normalized label. Nothing else should need to change, since the helpers stay file-local and the public signatures of `cmd_chlabel` and `label_write` are untouched.